Each granule's allowed distortion per band, and the decision on which scalefactor groups granule 1 shares with granule 0, are worked out inside the quantization loops. Yet they depend only on the frame's spectrum, masking ratios and block types. That keeps work on the coding step which the analysis step could do ahead of time. It also leaves per-channel state inside the quantizer that has to be carried from granule 0 to granule 1 and cleared. These results should be computed with the analysis, once per frame. The encoded output must stay exactly the same, and callers that don't supply them must keep working.

Today `QuantizeGranule` calls `AllowedDistortion` to fill `l3_xmin_` from the granule's band energies and the masking ratios. It then calls `ScalefactorSelection`, which records the granule's peak magnitude (over four lanes), whether it is short, and the truncated log2 of each long band's energy and allowed distortion into the members `maxXr_`, `en_`, `xm_` and `shortGranule_`. On granule 1 it compares these with granule 0's values to set `side.scfsi[ch]`. None of this reads anything the loops produce; it needs only the spectrum, the ratios and the block type fields. The encoder already precomputes `FirstStepOf` in `AnalyseFrame` on the analysis side, so this work can move there too. That shortens the coding step and removes the cross-granule members along with their clearing in `ClearWorkingState`.

I'll add a const `PrepareFrame` that takes the spectrum, the ratios and a `SideInfo` holding the block types, and fills a per-frame result: the `Allowed` arrays per granule and channel, plus `scfsi` per channel. `Allowed` becomes public for this. `IterationLoop` gets an optional pointer to that result. When it is null, `IterationLoop` prepares into a local, so existing callers behave as before. `QuantizeGranule` then just copies `l3_xmin_` from it and, on granule 1, copies the channel's `scfsi`. `IterationLoop` already zeroes `scfsi` for every channel before the granules, so granule 0 and single-granule frames keep zeros. The analysed frame carries the result, and `CodeFrame` passes it through.

I could have kept the per-granule functions and only cached their outputs. However, `ScalefactorSelection` both reads and writes state spread over two calls, so it cannot simply run early. Working per channel over both granules at once lets the en/xm values live in locals. The sharing rule then becomes a pure function over two arrays. Because `PrepareFrame` runs before `IterationLoop` sets `bands_`, it has to look up the scalefactor band table from the settings itself. It also needs its own notion of which bands a granule covers. That must match what `QuantizeGranule` assigns to `sfb_lmax` and `sfb_smax` for long, mixed and short blocks, and I need to check the two agree, since any mismatch changes the output.

The edge cases need care. The old silence test was a zero peak magnitude in either granule; I'll test for all lines being zero, which comes to the same for ordinary values including negative zero. Any short or mixed granule in the channel disables sharing, as `shortGranule_` did. The en/xm values computed for a mixed block's leading long bands are therefore never used. The old early exit for `gr != 1` meant one-granule frames never got sharing. I'll make that explicit by sharing only when there are two granules. The total-difference cut-off and the per-group limits stay the same.

Beyond the header changes, the analysed frame struct needs a field for the preparation, and `AnalyseFrame` must fill it after the block types and spectrum are final. Its `blocks` only holds the block type fields. That is enough, since those are the only fields `PrepareFrame` reads from it.

A test should pin down that the encoded bitstream is byte-identical with and without a supplied preparation, and with the threaded analysis path versus the direct path. The input should cover stationary stereo material, where `scfsi` groups are set, and transients that switch to short blocks. It should also include silent channels, mixed blocks if the model produces them, and a one-granule sampling rate. A smaller unit test can check that `PrepareFrame` gives all-zero `scfsi` when either granule is silent or short.